Several things in the map window and the geographic search dialog misbehave. After a command is picked from the menu bar, the main window keeps the keyboard, so Esc, "+", "-" and the arrow keys no longer reach the map. Changing the box shape or zoom level option is not treated as an unsaved change. The click that returns from where-am-I can also move the overlay key. A resize during where-am-I replots the outermost map in the wrong shape. The hemisphere fields accept pasted, cut or dropped text, which OK then reads as north. All of these should work as users expect.

Today the map's keys are handled only in TMapFrm::keyPressEvent, so they work only when the map window itself has focus. The zoom, view and option menus live in the main window's menu bar. After a user picks, say, Zoom In there, the main window is the active one and Esc never reaches the map. I want the key handling pulled into one function, MapKeyPress, that reports whether it used the key. keyPressEvent can call it, and so can an event filter installed on the owner in ConnectZoomMenu. The filter must act only when the owner's Tag says the map window is the active child and the map has not been closed. Otherwise a "+" typed into a text window would zoom the map. Keys the map does not use have to fall through, so the filter returns MapKeyPress's result and does not swallow every key.

The box shape and zoom level commands set only the map definition's flags and the radio-style check marks. CheckOneOfTwo is a free helper in an anonymous namespace, so it cannot reach NeedToSave. These flags are saved with the map definition. If the change does not count as unsaved, closing the map silently loses it. Making the helper a member that also sets NeedToSave is the smallest fix, because every one of the four handlers already goes through it.

The key-move logic keeps the press point whenever no interaction is active and moves the key on release. In where-am-I, the press that returns to the view lands on the outermost map. By release time the real view is drawn, so the release can look like a key drag. I plan to note at press time whether CvVars::bWhereAmI was set, skip MoveKeyOnRelease for that press, and clear the note on every release. That way the next click on the key works as a key move again. For the window size, opening "&View" ends the other interactions and turns the resize handler back on. A resize during where-am-I then replots the outermost map at a new picture size. SetResizeHandler should refuse to turn the handler on while bWhereAmI holds.

The hemisphere fields are line edits, and any pasted or dropped text can end up there. OK would then take it as north. Only a typed letter, the up and down keys, or the spin buttons should change them. Drops must be refused. How the dialog blocks paste and cut still needs a look when I write it. Key events carry the control characters as text, so a filter that looks only at text may let them through.

The tests should pin all of this down. For the keyboard: trigger ZoomIn from the menu, send Esc to the main window and expect NoZoom. Then "+" should shrink the longitude range by kZoomStep, and Left should move the west edge. With Tag set to kTagEditFrm, "+" must leave the extents alone. For saving: each option sets NeedToSave and flips its partner's check mark. The test resets the flag so the window closes without asking.

For where-am-I: place the key and record its rectangle and corner. Click the spot where the key will be once the view returns, and expect OverlayPos unchanged and nothing to save. A second click there is a key move again. For the size: emit aboutToShow on View1, resize, and expect the same picture size and no plot. A final click should restore the zoomed extents at depth 2. For the dialog: put "s" on the clipboard and send Ctrl+V and Ctrl+X as real key events with '\x16' and '\x18' as text, since QTest may omit that text. The field must stay "N" and acceptDrops must be false. Typing 'S' works, Up gives "N", and HemiDown[2] turns the longitude to "E". This needs QClipboard and QToolButton included.